If a termination signal or the session ending arrives while the program is still starting (for example while a first-start question or a progress window is up), the request is lost or the frame is closed abruptly. A quit asked for at any moment should be honoured: questions still open take their gentlest answer, and the program closes in its usual order once the frame is up.

Right now `start()` creates `ShutdownSignals` only after the frame exists, and only then connects it straight to `QWidget::close` on `m_frame`. The `commitDataRequest` handler also closes the frame directly. So a signal during the slow part of the start is probably not caught by us at all. And closing the frame while modal windows still run their own loops skips their cancel path. I want one entry point on `Program`, `requestQuit`. Once the frame is visible, it hands off to `MainFrame::requestQuit`, which cancels the modals innermost first. Before that, it sets `m_quitPending`, and if any are running, it cancels the start's modal windows through `ModalWindows`.

Signal watching moves to the top of `start()` in a helper that is idempotent and respects `catchSignals`. After `m_frame->show()`, a pending quit is posted and the splash is skipped. The destructor ends the cancelling mode. A test should request a quit during start and check that the modal is cancelled, the frame closes and `ended` follows.